Counting errors and pending renames across the file list runs on one thread. For large lists this is slow, because each file needs validation checks that probably touch the disk. The counts should be computed in parallel, with the same totals, so summaries stay responsive on big batches.

Right now countFiles walks every File in sequence. It increments errorCount when hasErrors is true. Otherwise it increments renameCount when the file is changed and not in place. It then sets totalCount to the list size. Those predicates are probably the expensive part, likely because of filesystem checks, and doing them serially leaves cores idle. The codebase already has forEachChunkConcurrently and DISK_CHUNK_SIZE for disk-bound work, so I'll reuse that rather than bring in QtConcurrent::mappedReduced or manual threads.

Each chunk keeps local tallies and adds them once into std::atomic<qint64> totals, which keeps contention negligible. The worker factory returns a lambda over (begin, end) that returns true, meaning it should not stop early. The error-over-rename precedence and the size-based totalCount stay as they are. Empty lists should yield zeros. I still need to check that hasErrors, isChanged and isInPlace are safe to call concurrently. Tests should compare the counts against the serial result on mixed lists larger than several chunks, including sizes that are not a multiple of the chunk size.